The test suites do not build or pass on Windows. Tests that depend on POSIX-only behaviour, such as file size limits, FIFOs, symbolic links, or truncating a log with POSIX calls, should be skipped there. The rest should still run. Both builds should give the same error when a folder sits where a file is to be saved.

In TestGameLog, followerSurvivesALogCutShortWhileRead launches a helper through SHRINKING_LOG_READER_PATH. That helper cuts the log short with POSIX calls, so the build probably does not define this path on Windows, and the test then fails to compile. I am guarding the body on whether the macro is defined, not on Q_OS_WIN. That way the test runs wherever the build system provides the helper. Where the macro is missing, the test reports a QSKIP with its reason instead of vanishing or failing. The same pattern fits saveBeyondTheFileSizeLimitKeepsTheEdits with SAVE_BEYOND_LIMIT_PATH.

Elsewhere the kvtool tests need Q_OS_WIN guards around the POSIX headers, the FIFO row and the symlink/limit cases. The Windows atomic file should refuse a directory target with strerror(EISDIR), matching POSIX. That means moving the Fail(what, reason) overload into the shared source. A new test should check that message and confirm the folder's contents stay untouched.